Opening a saved session with many tabs is slow and leaves things wrong. Each tab is made the current page as it opens, so the tab bar and views keep being laid out again and again. Tabs opened behind may not be laid out at the page size when the user later switches to them. Keyboard focus is not on the active view once the session is open. Large sessions should open quickly, and every tab should show correctly sized, at its end, with focus in the view when it is shown.

Right now OpenSession loops over session.Tabs and calls OpenFileTabWithCaption for each one. Each call goes through OpenFileTab, which adds the page with an empty caption, sets the caption afterwards, and then calls setCurrentIndex on the new page. So every tab in turn becomes current. Every time a tab changes, the wrapping tab bar probably lays out all of its tabs again. With up to kMaxTabs tabs that amount of relayout adds up. After the loop, OpenSession picks session.Active as the current tab but never moves focus, so the new view does not get keyboard input. The processEvents call every kRepaintEveryMs handles every pending event except user input, so painting keeps going while the user's clicks and keys wait.

I'll add a member flag, m_openBehind, and set it around the loop. A qScopeGuard clears it, so it is reset even if an open returns early or throws. OpenFileTab skips setCurrentIndex while the flag is set, and it passes the caption to addTab directly so each tab is changed only once. The active tab is chosen once at the end, and then FocusActiveView is called. I prefer a flag to a separate open path because OpenFileTab already does all the record setup.

Tabs that never became current get their size only when they are first shown. A test should load three tabs with ToEnd set, then show each tab in turn. For each it should check three things: the view's size equals the page widget's size, ViewAtEnd is true, and the focus widget is that view.